The layer panel still has Japanese text hard-coded in its source. This covers the tooltips of the alpha-protect button and of the new/delete buttons for layers and masks, the "delete the selected …?" confirmation, and the four captions in the context menu that merges one mask into the selected one. A language module cannot translate any of these, so a translated build shows a mix of translated and Japanese text on this panel. Please take all of these texts from the string tables, the way other translated texts are already resolved. Then the whole panel follows the chosen language.

Right now the layer panel view builds its texts from string literals. The α protect button and the four +/− buttons get Japanese tooltips through textButton. The OnConfirm handler builds its question with QStringLiteral and an arg() that takes a const char* word. The mask view's context menu keeps a static array of four Japanese captions, indexed by mode 0–3, with the mode number stored as the action's data. None of this goes through the resource strings, and that is why a language module cannot reach it. Nearby views have the same gap: the colour picker, the colour mask dialog, the tool form's swatch buttons and the shape sub-mode drop-down. They are moving to resText in the same pass.

The fix is to resolve each text by resource id. resText from ui/qt/res_text.h gives a QString for an id. formatRes, which I expect comes in through platform/message_service.h, fills placeholders into a table string. I'll put the ids in named constants at the top of the anonymous namespace: 69360–69364 for the protect, new/delete layer and new/delete mask hints, 68164 for the delete question, and a std::array of four ids, 64920–64923, for the merge modes. The array keeps the mode index matching the old static table, so mergeInto still gets the same 0–3 values through setData. I index it with size_t(mode) to avoid a sign-conversion warning. A std::array is clearer than four loose constants, and the fixed size of 4 matches the loop bound.

The confirmation is the one spot where I don't simply swap a literal. The old code spliced the word into a fixed Japanese sentence with arg(). Another language may need the word in a different position, so the sentence has to come from the table as a whole, with the word passed in as a parameter to formatRes. formatRes works on std::string, so I change the OnConfirm lambda to take const std::string& and convert the result with QString::fromStdString. That means the panel's OnConfirm callback type has to change the same way, and every place that invokes it must now pass a std::string. The word itself ("layer", "mask") should probably come from the resource tables on the panel side too; I still need to check that. I also need to confirm that table entry 68164 really has a placeholder that formatRes fills.

I'm keeping the button glyphs α, + and − as literals. They are symbols, not words, and other converted views treat them the same way. The tool form, for example, keeps "+" and "−" as swatch button text while moving the tooltips to resText. The "%" suffix on the opacity edit stays too.

On edge cases: if an id is missing from the table, the panel would show empty or placeholder text instead of Japanese. Elsewhere the hasResString fallbacks are being dropped, so the tables are trusted to be complete. The ids must exist in the base resource set. The merge captions keep their &C/&A/&R/&E accelerators only if the table strings keep them. The Japanese table should reproduce the old strings exactly, so untranslated builds look the same as before.

A test should load the default tables and check several things. The protect, new/delete layer and new/delete mask tooltips should equal the expected Japanese strings. The merge menu should have four actions whose data values are 0 through 3, in order, with the expected captions. OnConfirm with a given word should yield a question that contains that word. Swapping in a stub table should change every one of these texts.